On Windows the command-line tool garbles non-ASCII arguments, such as file names with accents or characters outside the ANSI code page, and its console shows UTF-8 output as mojibake. Arguments should reach the commands intact as UTF-8, and console text should display correctly.

Today `main` takes `argv` straight from the C runtime. On Windows those strings are in the ANSI code page, so any character the code page cannot spell is lost before our code sees it. The console also stays on its default code page, while everything we write is UTF-8. I want the `Sistema` interface to own both concerns. The POSIX side just copies `argv` and makes the console call a no-op. The Windows side asks `CommandLineToArgvW` for the wide command line and narrows each element with the existing `Estrecho`. It also sets both the input and output console code pages to `CP_UTF8`. `shellapi.h` has to come after `windows.h`.

If `CommandLineToArgvW` fails, or its count differs from `argc`, I fall back to `argv` rather than trust a mismatched list, and I free with `LocalFree` on every path. `SistemaConFallos` forwards both calls, and `main` switches to the returned vector. A test should pin that the POSIX version returns `argv` unchanged, and that `main` dispatches on element 1 and passes the rest along.